The `build` command can only be driven from a fully parsed command line, and it always touches the real disk. That means tests and other callers must fake argv and use real temporary folders. Instead, `build` should accept just the settings it needs and a caller-supplied file system for every file it reads or writes. Then it can be exercised in isolation and reused outside the CLI.

Today RunBuildCommand takes the whole CommandLine from run/cli.h. From it, it reads build_dir, build_output, jobs, no_grid, force, csv_file, json and werror. It passes RealFileSystem() into BuildPack and writes the CSV summary through another RealFileSystem(). Because the header includes cli.h, the build command depends on the CLI's struct, and its disk access is hard-wired. I want a small options struct declared in the build command's header, holding the pack folder, an optional output folder, jobs (0 meaning one per core), the CSV file ("" meaning none), and the force, grid, json and werror flags. Alongside it I want a FileSystem& parameter, forward-declared so the header stays light. I store grid positively and keep the inversion of no_grid in one conversion function in cli. Since cli.h will then include the build command's header, the old include has to move into the .cc file to avoid a cycle.

ListPackFiles still takes a folder path and does not go through fs, so that part of the file access stays real for now. That still needs a look. RunCommandLine and the test helper both need updating to convert the parsed command and pass RealFileSystem(). A test should pin down that the conversion maps no_grid to grid inverted and copies build_output unchanged. It should also check that the CSV summary is written through the supplied fs.